The sources are laid out by hand and inconsistently. Access specifiers sit flush with the class keyword, comments after namespace braces carry two spaces, and long declarations run past a sensible width. The whole codebase, tests included, should follow one uniform, tool-enforced layout, so that reviews show only real changes.

This header declares OthersDlg. Right now it puts the Ui forward declaration on one line and writes public, private slots and private flush with the class. It closes the namespace with two spaces before the comment. The runSettings declaration, with its default stateDir argument, runs long on a single line. The test files and the dialog's implementation have the same issues: one-line function bodies, lines that run long, and an include of QTextEdit out of alphabetical order. I want a formatter configuration applied across the tree, not hand edits, so the style stays stable.

Under that style, namespace blocks break across lines, access specifiers are indented two spaces, and trailing comments take a single space. Long parameter lists wrap aligned to the opening parenthesis, and short function bodies expand. Behaviour must not change, so this is whitespace and ordering only. The existing tests, such as TestMainWindow and TestPages, should still build and pass without any change to what they check. I also need to make sure the sorted includes don't break any header that relies on include order.